Dialog 103, the checkpoint limits dialog, has no template yet, so it cannot be opened the way the status and pre-restore check dialogs can. It should have a 255 x 218 dialog-unit layout with these parts: a drive drop-down list; a group for the per-drive checkpoint space limit; a group for the minimum free space; a group for the all-drives keep-days exception; and OK (the default) and Cancel. Each number edit needs a spin button beside it, and each megabyte figure needs an "MB" label. Until this exists, users have no way to view or set these limits.

Dialog templates in this file follow one pattern. StatusDialog and CheckDialog each build a plat::DialogTemplate once, inside a static lambda, and return a reference to it. Dialog 103 has no such function. Its control ids now sit in a limits_dialog namespace in the header, next to a declaration of LimitsDialog that still needs a body. I will write that body in the same static-lambda form and place it between the status and check dialogs, so the file stays ordered by declaration. A different shape, such as building the template on each call, would break that pattern for no gain.

This dialog uses two control kinds the earlier ones did not: a drop-down combo box and up-down spin buttons. The platform header now has the cbs and uds styles and a plat::wc::kUpDown class, so the template can state them directly. Three edits and three spin buttons repeat the same style mix. To keep the item list readable, I will name three local constants: kNumberEdit (right-aligned, numbers only, bordered, tab stop), kSpin, and kFigure for the right-aligned static figures.

The spin style is the delicate part. kAutoBuddy makes each spin button take the control just before it in the template as its buddy. So each up-down item must come straight after its edit: kSpaceLimitSpin after kSpaceLimit, kMinFreeSpin after kMinFree, and kKeepDaysSpin after kKeepDays. kAlignRight then moves the button inside the buddy's right edge, which is why the spin items can sit at 0,0 with only a 10 x 12 size. kSetBuddyInt writes the position into the edit as a number. kNoThousands matters here because the edits carry es::kNumber: a value written as "1,500" would hold a character a numbers-only edit does not accept. kArrowKeys lets the arrow keys step the value.

The "MB" labels go at the end of the item list, after Cancel. They are plain statics with no tab stop, so putting them last leaves the tab order of the drive list, edits, OK and Cancel untouched. It also keeps them away from the auto-buddy chain, since no spin button follows any of them.

A few items need care. The two drive group boxes get empty text and their own ids, kSpaceLimitGroup and kMinFreeGroup, because the dialog captions them with the drive letter when it opens. The keep-days group has a fixed caption and uses kNoId. The template sets no title, since the caption is also set at open. The combo box gets a height of 60, which is the drop-down extent rather than the closed height, plus a vertical scroll bar in case there are many drives. Its style is kDropDownList, so the user can only pick a drive, not type one. The dialog procedure still needs a look or needs writing. It has to fill the drive list, set each spin range and position, caption the group boxes, and refresh the figures when the drive selection changes.

A test should fix the template's id (103), its 255 x 218 size, and every item's class, id and style. Above all, it should check that each up-down item directly follows its edit. It should also check that the "MB" statics trail the OK and Cancel buttons. A separate test, built on a spin template and procedure that send the range and position messages, can exercise the spin behaviour itself: the buddy text, the drive-change path, and the vertical scroll notifications.